A scripted run's frame trace records the hero, characters, sounds, music, score and so on, but says nothing about the play-record box on the result screen. A test cannot check from the trace which values the box showed after a clear, and it has to fall back on reading pixels. I want every trace line to carry the box's five values (stage points, time-left sum, clear-time sum, HP-left sum, SP-left sum) for any frame that actually draws the box. Frames without the box should say so explicitly. Then the result screen can be checked like everything else in the trace.

The trace module today holds noted sounds and the current music track under g_noteMutex. CaptureFrameTrace takes those, and then the installed filler adds the stage fields. The result box is drawn in DrawResultScreen from m_ResultValues, which the trace never sees. I'll add one more note next to the sounds and music: an optional array of five ints. The drawing code reports it through NoteTraceResult, and CaptureFrameTrace copies it into a new FrameTrace::result field. FrameTraceJson writes it as a list after "end", or writes null.

The box value is not like the music, which persists. The music is a state that stays until it changes. The box is something a single frame draws. If I only overwrote the note, a frame after the result screen would still report the old box. So the note has to be cleared once each frame is presented. In NotifyFramePresented I reset g_result after the observer has run, because the observer is what captures the trace. I also move the virtual-clock wake so it comes after the reset. Otherwise a driver woken by the presented frame could race ahead while the stale note is still in place. The note also needs clearing when the observer is removed and in ResetFrameTraceForTest, the same way sounds are cleared. NoteTraceResult does nothing while no one is watching, following the pattern of the other notes.

On the drawing side, the box values should come straight from SaveData (stage points and the four sums) and not from m_ResultValues. That way the box shows the record as the clear left it, including clears that don't end a chain. I'll note the values only if at least one genre is actually shown. A genre is shown when its switch is on and, if the play mode is asked, its mode flag is set. A box with nothing to show isn't drawn, so it shouldn't be traced either. AppendList currently takes a std::vector. I'll generalise it to any range so the std::array can go through it. I also want to make the ranking-entry loop wait for decide without a frame limit. A scripted run that lingers on the box must not be cut off partway.

A test should run the demo's first stage through to the result screen. It should check that the box frames carry the expected five values: the attempt's score added to the stage points, plus the time, HP and SP figures. It should check that frames before and after the box carry null. It should also read the box's glyphs from the screenshot and compare them with the traced numbers, so the trace and the picture cannot drift apart.